The veltoria window keeps its own fixed 820 by 46 picture as the drawing surface behind the buttons, and that picture holds the save progress bar. The window draws its background through the shared form runtime, so this private surface is a second copy of the same thing. The progress bar, the clearing on "new image" and on exit, and the tests that read those pixels should all use the window's real surface.

Today Form1 owns window_surface, a borderless 820 by 46 Picture, and registers it as a view at 0,0. Form_Load, Command5_Click and Command6_Click call cls() on it. save_field_image draws one black line per column, from y 30 to 40 at x i+9, while it copies canvas into save_copy. The form runtime now builds its own borderless surface under every control. That surface covers the client area, at least 1024 by 768, and grows with the window. Keeping a second private picture would stack two backgrounds, and the small one would not follow resizing. The fix is to drop window_surface and its add_view call, and to send every cls() and line() to form.surface().

The surface is in window pixels with no scale. The old picture was also unscaled, so x from 10 to 809 and y of 30 and 40 should land on the same pixels. Command4 ("repeat") must still leave the surface alone, while Command5 clears it. In the header, the member goes away and its comment moves to form. The tests switch to reading form.surface(). They should check that a saved marker survives a repeat, that the bar is black at rows 30 and 40 from x 10 to 809, that x 9 and x 810 stay background, and that "new image" clears it.